Several benchmarks each repeat the same raw code that pins the process to the first core. Some check whether pinning failed and some do not, so a figure can quietly be measured on every core. One shared way to pin, and to restore, is wanted, and it should say when it fails.

In this benchmark's main, the code saves the current mask with sched_getaffinity, builds a set holding core 0, and calls sched_setaffinity. It times ZoneTimeOfFile on one core, then restores the saved mask before it runs the node tool under taskset. It checks neither call. The other benchmarks copy the same few lines, and only some of them call perror on failure. I am moving this into the shared bench header, which this file already uses for BestSeconds.

The header gets two helpers. PinToOneCore clears a set, saves the current affinity into it, pins to core 0, and reports a failure through perror. It returns the saved set. RunOnCores puts a given set back and reports in the same way. Having it return the mask is better than a scoped guard, because here the restore must happen at one exact point: after the timed section and before the node runs start. A guard would restore at the end of scope instead. Clearing the set before sched_getaffinity means that a failed call leaves an empty set, not garbage. Elsewhere the return value is just ignored. Then sched.h can come out of every caller, but each one still needs a look to confirm that it includes the header. As a check, a run should print nothing extra and should keep the timings on one core.